Joining a large register on save copies every rewritten or added entry's cells on the way into the undoable command, and every entry carries room for cells that most never have. I want that join to stay lean on big registers, with the same results and undo.

Today EntriesCommand takes a const reference to a vector of Entry, each holding a model row and an optional PackedRow. Because the list is const, the constructor has to copy: `*entry.cells` goes into changed_ and `value_or` into added_. Every entry also reserves space for an optional row, although after a merge most entries are ours, untouched, with no new cells. I plan to split this into a dense vector of rows and a sparse, ordered list of (position, cells) pairs. The command takes the pair by value and moves the cells out. Keeping Entry and only passing by value would remove the copies, but each entry would probably still pay for the optional.

The constructor walks rows with a single iterator into cells. It matches when `cells->first == at`, so positions must be ascending and unique. Otherwise cells are silently skipped. entriesOf has to build the list that way: push the row, then emplace cells at that index only when something changed. A new entry with no cells still gets an empty PackedRow. `<optional>` becomes `<utility>`. A test should merge new and rewritten entries into a grid and check the resulting rows, the untouched rows and undo.